If the pictures folder is deleted while the program is running, its pictures stay gone until the next start. The gallery is left showing entries with no pictures. The pictures should be drawn again on their own once the folder disappears, so the gallery heals without a restart.

Today PictureKeeper only makes pictures when gather() runs. gather() creates the pictures folder with mkpath and then hands the wanted files to take(). Nothing notices if that folder is removed afterwards, so LookUpPicture stops finding the pictures and nothing triggers another pass. I will give the keeper a QFileSystemWatcher on PicturesFolder(). It gets added in the posted step of gather(), once the folder exists, and only if nothing is watched yet. That way repeated gathers don't stack paths.

The directoryChanged signal fires on every picture written into the folder, so folderChanged() has to return early while the folder is still a directory. It should only act once the folder is gone. At that point it clears the watched paths, since the watcher drops a removed path anyway and re-adding must start clean. Then it calls gather(). That call recreates the folder, re-adds the watch and redraws. I prefer this to polling, or to checking on every lookup. A test should use a small helper script as the drawing program, wait for pictureMade, remove the folder recursively, and wait until LookUpPicture again reports a Picture.